The undo history records each step by the object's index alone. It does not record which label cell the object was on. If the user edits object 0 on one cell, then switches to another cell and edits that cell's object 0, the history treats both as the same object. It can merge the two groups, and an undo can restore a state onto the wrong cell's object. Each undo record should remember its label cell, so that steps on different cells stay separate and are always replayed where they were made. The test script for the history should be able to express this.

Today `PushUndo` takes a key, an action, a plain integer index, a snapshot and the merge flag, and an `UndoStep` popped back carries only its snapshot, `Action` and `Index`. The merge logic keeps a `MergeCandidate` whose missing objects are a sorted list of integers. So "object 0" on cell 1 and "object 0" on cell 7 look identical. With the rule that a new before-state group holding every object of the previous after-state group replaces it, an edit of index 0 on one cell followed by an edit of index 0 on another would be merged as if they were one object. The record also gives a replayer no way to tell which cell to apply a snapshot to.

The header now carries an `ObjectPlace` pair of face and index with a defaulted three-way comparison, so the merge bookkeeping can keep sorted places instead of sorted indexes. Pushes take a place, and `UndoStep` gains a `Face`. I could have added a separate face argument to `PushUndo`, but a single comparable value means the merge code compares and sorts one thing, and it cannot forget the face. The cost is updating every caller. In this test file that means the `Play` helper and the direct push in `PopsHandOutCopiesAndKeysOnlyIncrease`. The real callers in the design form will also need to pass the current cell, and probably use the `Face` on a pop to pick the cell's object list. I still need to check those.

For the script language I add a step `f<cell>` that sets a current face used by all later steps. That keeps every existing script meaning exactly what it did, since face starts at 0. The added-object step builds its place from that face and index 0, and the edit steps from that face and the digit index. The number after `f` is parsed with `std::stoi`, so multi-digit cells work. The index stays a single character, as before.

The key case to pin down is "e0:A>B f1 e0:C>D u u u r r r". If the two edits were merged, undo would still hand back C0 then A0, but B would be swallowed and redo would start with C0. Kept apart, undo yields C0 then A0 then nothing, and redo yields B0 then D0 then nothing. That matches the other unmerged cases like the table-change row. I place it next to the merge rows so the contrast with "a new edit holding every object merges" is visible.

I also extend the copy test to push at face 3, index 4 and check that the popped step reports `Face` 3 alongside `Index` 4. That confirms the face survives the round trip through the record and the pop, not just the merge comparison.